The Settings class still uses the old "SWL" wording in code: the member swlCabrilloByBand and its setter SetSwlCabrilloByBand. The rest of the code now speaks of "listening" mode (LogMode::Listening). The Settings API should use that wording too, so names are consistent across the code base.

Today Settings::Load reads SettingId::CabrilloSwlSeparati into swlCabrilloByBand, and SetSwlCabrilloByBand stores the flag and writes it back as 1 or 0. The header also has LogModeForCategory return LogMode::Swl when the category is exactly "SWL". Since the enum is becoming LogMode::Listening, the flag's name should follow it. I will rename the member to listeningCabrilloByBand and the setter to SetListeningCabrilloByBand in the header and in this file. The load and write logic stays the same.

I am keeping the stored key on purpose. SettingId::CabrilloSwlSeparati and its stored key stay unchanged, so existing user settings still load. The "SWL" category string in LogModeForCategory is data, not a name, and also stays. The user-facing checkbox text in COptionsDlg keeps "SWL" too, and only its two uses of the member and setter are updated. The tests need the renamed identifiers. They should still check that the flag defaults to false, survives a set-then-reload round trip, and that only the exact category "SWL" gives Listening mode. Other callers of the old names probably exist and still need a search.